The uninstaller's self-deleting batch file loops forever. If its own executable can never be deleted, it spins with no pause and never ends. It should try a limited number of times and wait between tries. If it still fails, it should give up and keep itself so a run at the next system start can finish the job. Once done, it should undo that pending run.

Today BatchFileText takes ownPath, uninstallerFolder and batchPath and writes six lines. A :Repeat label sits before a del of the uninstaller, and "if exist ... goto Repeat" jumps back to it. Then comes rmdir of the folder and a del of the batch file. Nothing bounds that loop or slows it down. A locked file gives a busy loop that never stops, and nothing can finish the work later. The 9x command processor cannot count, so I cannot write a counted loop. Instead I unroll the tries in the text. Each try is a del, then "if not exist ... goto Done", then a caller-given pause command between tries. The file ends with "goto Kept", then :Done, then rmdir, an optional forget command, the self-delete, and finally :Kept.

The arguments grow to six, so I group them in a SelfDeleteBatch struct. The pause and the forget command come from the caller as plain command lines, with "" meaning none. This keeps the text builder free of any knowledge of ping or the registry. The return value still gives the full length needed, and the output is still cut to cap - 1. So I append line by line with a helper that counts what does not fit.

Tests should check the exact text for two tries with a pause and a forget command. They should check that there is no pause after the last try. With an empty pause, the count of del lines should still match tries. Truncation should still give a terminated, full-length buffer. Callers need to change to match, probably the code that registers the launch-at-restart value.